In the polyline settings list, tapping the show checkbox directly can leave the box and its row entry out of step. The row's lastChild does not reliably tell a tap on the box from a tap elsewhere on the row, so the box gets toggled twice or not at all. Whatever part of the row is tapped, the checkbox and the entry's checked state should toggle once together.

Right now PolySettingsList::itemClicked asks the row's lastChild() whether the tap landed on "check_show". If it did, it assumes the box toggled itself already; if not, it toggles the box. Then entry.checked is taken from the box, and FixedType entries are forced to 0. The trouble is that lastChild() is probably a poor signal of where the tap really went. When it is stale or wrong, a direct tap on the box gets toggled a second time, and the entry ends up unchanged while the user saw it flip. I'd rather drop that check and compare the box against the entry itself. If check->checked() still equals (entry.checked != 0), nothing has toggled yet and I toggle it. If they differ, the box was tapped. This also works for FixedType rows, because the code after it still writes 0 back and resets the box.

In the existing PolylineSettings test, I'll toggle row 0's check_show box by hand, as a direct tap would, before list.itemClicked(0). Then I'll assert that the box ends up unchecked and that entries[0].checked is 0. That means the click follows the box instead of flipping it again, even though select_all had set the entry to checked earlier.